This test file has drifted from the project's formatting style. Some lines run past the column limit: the schema table entries with their inline lambdas, two one-line `for` loops that build test rolls, and the expected query-plan assertion. Meanwhile the two `INSTANTIATE_TEST_SUITE_P` calls are broken across lines although they would fit on one. The file should read exactly as the project's formatter would produce it, like the neighbouring sources and tests, so a format check passes and later changes show only real edits. No test's behaviour or expectations may change.

The file defines a `Schema` struct holding a name, a loader (`LoadNaiveSqliteRoll` or `LoadTunedSqliteRoll`) and an `open` function that builds a `SearchScreen`. It runs the `SideBySide` and `LoadSqlite` suites over `kNaive` and `kTuned`, and it has a few `TunedSideBySide` fixtures. The logic is fine. The problem is layout that a formatter run would rewrite. `kNaive` and `kTuned` put the lambda on the same line as the name and loader, which pushes that line past the limit. Two loops, the 2000-entry one in `TheGivenNameScanReadsOnlyItsIndex` and the 40-entry one in `AnUnreadableIndexIsRefusedNotHalfLoaded`, keep their `roll.Add(...)` body on the loop line and overflow. So does the `EXPECT_EQ` on `sqlite.GivenNamePlan()`. Going the other way, both `INSTANTIATE_TEST_SUITE_P(Schemas, ..., ::testing::Values(kNaive, kTuned), SchemaName)` calls wrap `SchemaName` onto a second line when the whole call fits on one.

The same clean-up is probably happening across the project. The SQL constants and `Open` in the tuned screen, the benchmark's `Timer::Report` and usage message, the cached-read bandwidth helper, and the answer-bound test all get the same treatment. In that test the include of its own header also moves to the top, ahead of gtest. The column limit therefore has to be whatever the shared formatter config says, probably wider than 100, since lines such as the `kGivenSql` constant stay whole. I'll let the formatter decide each break rather than hand-wrap to a number I guess at. Hand-wrapping would drift again on the next run.

The fix itself is to run the formatter on this file and accept its output. For the schema entries, the lambda moves to its own line and is aligned under the schema's name, just inside the opening brace. The lambda bodies keep their existing indentation. Each loop keeps a single-statement body without braces, moved to the next line and indented. The `EXPECT_EQ` splits after its first argument. The expected plan string, "SEARCH entry USING COVERING INDEX entry_given (run=? AND given>? AND given<?)", stays one literal on the continuation line. I won't split it into adjacent literals by hand, even though that would compile to the same text, because it would make the file disagree with what the formatter emits.

I need to be careful that nothing semantic moves. The arguments passed to `roll.Add`, the loop bounds of 2000 and 40, the modulo arithmetic on names, the plan text, and the order of `kNaive` and `kTuned` in `::testing::Values` must all come out character-for-character the same. Test names also depend on `SchemaName`, so the instantiation arguments must not be reordered. The comment lines here are already short and should not be reflowed.

No new test is needed, because nothing behavioural changes. What matters is that the suite still builds and that every `SideBySide`, `TunedSideBySide` and `LoadSqlite` case passes unchanged. The plan assertion in particular should still compare against the same string. A formatter dry run with error-on-change over this file should then come back clean.